The benchmark harness can only build and read one fleet per run, and that fleet's service history lines are always numbered in posting order. Because of this I can't measure how the service-history statement grows from a smaller fleet to a larger one within a single run, and a shared machine's speed drifts too much between runs to compare them. I also can't test a history whose line numbers are out of order. I want the harness to read a second fleet's files in the same run. I also want it to honour a shuffled-history setting, keeping that fleet in a folder of its own.

Today runBenchmarks builds the fleet size with FleetSize().scaled(scale), so only the scale factor from the environment matters. prepareBenchFleet puts the fleet under a temp folder named only by that scale. BareStatement's one constructor always opens DataRoot::mainDbPath() read-only and attaches DataRoot::indicatorDbPath() as "indicator". That means a bare statement can only ever see the current data root.

The generator side now has a shuffledHistory flag. fleetSizeFromEnvironment sets it from HARVENLODE_FLEET_SHUFFLED_HISTORY, so runBenchmarks should call that instead of building the size itself. The flag changes the generated data and the stamp, so a shuffled fleet must not share a folder with an ordered fleet of the same scale. Otherwise each run would keep regenerating over the other, or worse, read the wrong one. So when HARVENLODE_BENCH_DIR is unset, I append "-shuffled" to the default root name. An explicit HARVENLODE_BENCH_DIR stays the user's choice as given.

For the growth benchmark, the bare reader has to open the larger fleet's copy alongside the current one. Rather than duplicate the open-and-attach code, I add a constructor that takes the main and indicator paths. The existing constructor delegates to it with the DataRoot paths, so its behaviour is unchanged. The indicator path still gets its single quotes doubled inside the ATTACH string, which matters now that the path comes from an environment variable. A test should check that the default constructor still reads the current root. It should also check that the path-taking one reads the given files, including a path containing a quote, and that shuffled and unshuffled fleets of one scale land in different default folders.